While printers are updating, the modal "updating" window should stay open until the run finishes. Today the scenario test only checks that the system close command leaves it open. Pressing Enter or Escape, or sending the OK or Cancel commands, could still dismiss it early, and nothing would catch that. The test should confirm that none of these ways of closing it work.

In ScenarioRun, once the buttons 1005 and 1083 are confirmed disabled, the updating window is tested in one way only. The test posts WM_SYSCOMMAND with SC_CLOSE, sleeps 300 ms, and expects the window to still exist and be visible. A dialog has other dismissal paths the user can trigger. Enter usually becomes IDOK through the default button. Escape usually becomes IDCANCEL. The commands can also arrive directly. If the dialog procedure blocks only SC_CLOSE, any of these would end the dialog early, and the test would still pass.

I will turn the single check into a small table of attempts, each holding a label, a message, a wParam and an lParam. Each entry is posted to the same window, followed by the same 300 ms wait and the same IsWindow/IsWindowVisible expectation. Keeping the original label for the SC_CLOSE entry keeps existing reports comparable. The entries run in order against one window, so if any one of them closes it, that attempt and every later one fail, and the first failing label points to the cause. Posting WM_KEYDOWN straight to the dialog may not go through the same dialog-message translation as real input, so the direct WM_COMMAND IDOK and IDCANCEL entries are there to cover that path. If any check fails, the updating dialog's handling probably needs a look too.